A stream that cannot seek, such as an internet station or a pipe, stops playing once the reader's position reaches 2^31-1 bytes. Long-running stations should keep playing past 2 GiB, and the elapsed-time display should not wrap after very long playback.

Today the reader keeps position_ as an int32_t. Fill clamps every read request to std::numeric_limits<int32_t>::max() minus position_ and count_. Once that clamp reaches zero, Fill returns false, and a non-seekable stream ends at 2^31-1 bytes. That limit exists only because of the type, so I widen position_ and Position() to int64_t and drop the clamp along with the <limits> include. I keep count_ and the buffer size at 32 bits, because they only measure the buffer. Seek still takes an int32_t offset and returns int32_t, so it should return the stream's landed value directly instead of narrowing position_. I still need to check every caller of Position() for int32_t truncation.

Playback then runs long enough that positionMs, a uint32_t in milliseconds, could wrap after about 50 days. In AdvancePlayed I clamp it to UINT32_MAX rather than let it roll over. A test should feed a non-seekable stream past 2^31 bytes and assert that Fill keeps succeeding and Position() keeps increasing. It should also check that positionMs saturates instead of wrapping.